The OLE control host keeps its own helper for turning a failure code into system message text. The win32 layer already has a near-identical one, and the worker launcher wraps that one again locally. The copies differ only in their fallback. Error text for HRESULTs, socket errors and launch failures should come from one place and read the same everywhere, and the control-host tests should check against that same source.

Today vellumor::SystemErrorText(HRESULT) in the control host calls FormatMessageW into a fixed buffer, narrows the result and trims it. It returns an empty string when the system has no text, and OleFailure then falls back to "OLE error ...". The win32 helper win::SystemErrorText(DWORD) does the same FormatMessage work but gives back "error N" when there is no text, so I can't simply point the host at it. I am splitting the win32 helper in two. win::SystemMessageText returns empty when there is nothing, and win::SystemErrorText keeps the "error N" fallback. The host's copy goes away, OleFailure calls the new function with the HRESULT cast to DWORD, and the launcher's SystemText wrapper is dropped in favour of calling win::SystemErrorText directly.

This test file needs to follow the change. ExpectedSystemText and the two checks in AnEmptyDescriptionGivesTheSystemTextForTheCode now call win::SystemMessageText with a DWORD cast and pull in win32/system_text.h. The behaviour they pin down stays the same. 0x80070002 must give non-empty text with no trailing full stop. 0xA0771234 must give an empty string, and the failure must read "OLE error A0771234" while keeping that code. The empty-on-unknown contract is the edge case that matters. If SystemMessageText ever started returning "error N", the host's OLE fallback would never fire, and this test is what catches that.